Encrypting or opening a note with tracing on means passing the password, initialisation vector and observer as separate arguments. Nothing is traced when encryption starts on a whole note, or when an opening runs out of memory. Callers want a single traced format to pass instead, and both events should show up in the trace.

Today TracedStages holds its Trace by const reference and only hears about the stages StageObserver already reports. Callers assemble the password, noteIv and an observer themselves. The other call sites now pass a NoteFormat built from the password, so I want a traced counterpart: TracedFormat, a NoteFormat subclass that owns a TracedStages and hands its address to the base only when trace.enabled(), otherwise nullptr, so a disabled trace costs nothing. Because the format now owns its stages, TracedStages has to hold Trace by value. A reference could outlive a temporary Trace that is passed in.

The awkward part is ordering. The base NoteFormat is constructed before m_stages, so the pointer it receives refers to a member that is not yet built. That is acceptable only if NoteFormat stores the pointer and never calls through it during construction. I still need to check that, and I will note the assumption in a comment. Two new StageObserver hooks, encryptionStarted and decryptionOutOfMemory, get empty defaults. TracedStages forwards the first to input and labels the second with someError. Tests should pin that a disabled trace installs no observer, and that an out-of-memory opening traces "some error".